When the disk fills up just as an image archive is being finished, the failure goes unnoticed. Every entry is written, but the archive's closing directory is not, and the archive still reports success. A retrieval can then treat a broken zip as a good download and replace the project's earlier copy of the sequence with it. Finishing an archive should fail whenever the close fails, with an error saying the archive could not be closed. The retrieval should then keep the earlier copy untouched and report the download as incomplete.

The archive already stops and reports an error when an entry's write fails; that is what archiveWriteFailureStops pins down. The final step is different. Finish probably closes the zip writer, which is when the central directory and end record reach the disk, and it likely does not check the result of that close. So a short write there still returns true. Stored() shows all entries, and nothing tells the caller the file lacks a directory. I want Finish to check the close result, return false, and set an error that starts with "Unable to close the archive". The retrieval path already keeps the earlier copy when the archive fails, so it should then take that branch.

The test has to make the failure happen exactly at the directory and nowhere else. I write the same three entries once to a whole archive. Its end record is the last 22 bytes when there is no comment, and it starts with PK\x05\x06. It holds the directory's offset as a little-endian 32-bit value at byte 16. Because the content is the same, a second archive writes the same bytes up to that offset. A file-size cap at the directory offset plus 10 therefore lets every entry through and cuts the close short. The cap helper needs an active flag, so the test can confirm the limit really applies on the platform it runs on.

The unit test checks three things: Finish returns false, Stored() is still 3, and the error text matches. The error is passed to QVERIFY2 so a wrong message is easy to read. A second test in the file-transfer tests repeats the cut during a real retrieval. It checks that the project folder's snapshot is unchanged and that the "download incomplete : the project's earlier copy is kept" trace fires once.